The command registry answers every request, including ones with id 0. The plugin-host server wants that, but the audio output server uses id 0 for fire-and-forget requests. For those, the command must run but nothing may go back on the wire, not even an error for malformed JSON or an unknown command. Today a stray reply for id 0 would break the audio server's framing expectations. The registry needs to support both behaviours, and the plugin-host server's behaviour must stay as it is.

Right now `CommandRegistry::answer` parses the payload and can write a reply from three places. A non-object request goes to `replyError`, an unknown command goes to `replyError`, and the normal path calls `reply(id, answer->value)` before running `afterReply`. None of these looks at the id, so a registry used by the audio output server would send a reply for id 0 requests, error replies included.

I plan to choose the behaviour once, when the registry is constructed. A small enum will default to answering, so the plugin-host server and the existing tests keep their current behaviour. All three reply sites will then go through one private helper that drops the write only when the id is 0 and the registry is in the unanswered mode. Filtering at the call sites or in the audio server's read loop would leave error paths easy to miss. One choke point inside the registry covers every path. The command still runs, and its after-reply work still runs, because fire-and-forget means the work happens and only the reply is skipped. The header comment on `answer` needs to say this.

The test should send three id 0 requests to an unanswered registry: a valid one, an unknown command and a JSON array. The counters should show that the valid command and its after-reply hook each ran exactly once. Then an id 4 request must be the very first frame read back, which proves nothing was written before it. Finally, the default registry should still answer id 0 and run the handler again.